FrankHInverse recomputes e^-theta and e^-theta − 1 on every call. A sampler drawing many variates from a Frank copula calls it repeatedly with the same theta, so that exponential work is repeated for nothing. Repeated calls with an unchanged theta should be cheaper, with results bit-for-bit identical.

Right now FrankHInverse computes n = e^-theta and m = n − 1 on every call. It takes them from whichever function keeps the digits: exp when theta >= 1, expm1 otherwise. A sampler holds theta fixed across many draws, so that work is wasted. I will keep the last theta and its n and m in thread_local statics and recompute only when theta differs. Making them thread_local rather than plain static means concurrent samplers with different thetas cannot race on or overwrite each other's cached pair. The cached pair goes through the same branch as before, so the digits are unchanged. I do not add a parameter or a separate precompute helper, because callers would have to change.

Edge cases: the cache starts at theta 0 with n = 1 and m = 0, which matches what expm1(0) gives. A NaN theta never compares equal to anything, so it recomputes on every call, which is harmless. The later exp(-theta*u) still depends on u and stays per-call. A test should check that alternating thetas, including the theta >= 1 branch, give the same results as fresh calls. It should also run two threads with different thetas.